The message preview still counts every marked recipient as getting a message, even when their number is on the stop list. Generation already leaves those numbers out of the queue, so the preview promises more messages than are actually queued. It can also flag a shared number because of a recipient who will get nothing. The preview should show the count that will really be generated and leave stop-listed recipients out of the per-message groups and the shared-number check. It should keep counting how many of them exist, so the office can tell why the figure is lower.

Right now `readMarkedRecipients` selects rowid, name, code and number for every row with sel = 1. `MessagePreview::setRecipients` then walks all of them, counting those without a mobile number, counting shared numbers through `messagesTo`, and building the plain/rendered groups. `summarize` sets `messages` to the full size of `m_recipients`. Generation now appends "and not" plus `message::optedOutSql(r.numberColumn)` to its statement, so a listed number gets no queued row. The preview has no notion of that, which is why the two disagree.

I want the preview to use the same test as generation, so I'll take it from the same place. I'll add `optedOutSql(r.numberColumn)` as a fifth selected column and carry the result into `MarkedRecipient` as a bool. I could call `compose::optedOutMarked` separately for the count, but that is a second query. It also wouldn't tell me which recipients to leave out of the grouping and the shared-number tally. Evaluating the same expression per row keeps the preview consistent with the generated statement, even for numbers written in other forms such as Persian digits or a +98 prefix, because the matching lives in one SQL expression.

In `setRecipients` I reset a new `m_optedOut` counter. For each recipient I still run the without-mobile check first, so that figure describes the marked rows as before. Then I count an opted-out row and `continue`, so it adds nothing to the shared-number tally or to any group. `summarize` subtracts `m_optedOut` from the size. The sample text still uses the first recipient's name even if that one is opted out. That is probably acceptable for a sample, but it is worth a look. `MarkedRecipient` needs the new field, and the header needs `m_optedOut` plus an accessor if the dialog is to show it. Every other place that builds a `MarkedRecipient` has to supply the flag.

Tests should pin down several things. A marked listed row lowers `messages` by one. The same row does not make another recipient's number count as shared. Unmarked listed rows change nothing, since the query already filters on sel = 1. A listed row that lacks a mobile number still counts as without a mobile.